Formula limits that start from the preset value (such as "X+(X*Y%)" for energy and "X+Y" for the peak) are only checked against a positive preset and against no preset. Nobody has pinned down what happens with a zero preset, a negative one, or a preset so large that the limit cannot be worked out as a Single. In the last case a reading must never pass: a limit that cannot be computed has to count as failed, not as no limit. The wanted result is rating that stays right across all these presets, with the test covering them.

Right now FormulaLimitsStartFromThePresetValue makes four separate calls to FindFailedStandards. Two use an ENGY measurement with a preset of 100, where 115 passes and 116 fails. Two use a PEAC measurement with no preset, where X counts as 0, so "X+Y" is just 50: 50 passes and 50.5 fails. That only covers positive presets and the missing one. It says nothing about a preset of zero, a negative X, or an X for which the formula gives no usable Single, and the last of these is where a wrong outcome would hurt most.

I'll turn the test into a table of named cases. Each case has a key, a value, a preset and whether it should fail. A loop runs them with SCOPED_TRACE so a failure shows which case broke. The existing four stay as they are. A zero preset should allow exactly 0 and fail 0.5. A negative preset for "X+Y" with -100 gives -50, so -50 passes and -49 fails. For the percentage formula, 15 % of -100 is -15, so the upper limit becomes -115, which lies below the preset. Then -116 passes and -114 fails. I am keeping that result on purpose. The formula is applied as written, and the case is there to document how a negative preset behaves.

The overflow cases matter most. With a preset of std::numeric_limits<float>::max(), 15 % above it does not fit in a Single. A Double preset of 1e39 or -1e39 is already beyond a Single before any formula runs. In all three the reading of 1 must fail. My guess is that the evaluation today either produces an infinity that lets any value compare as within range, or raises an overflow error that rating treats as "no limit". Both would let a value pass when it should not. The rating path in the limits code needs a look so that a limit it cannot compute marks the standard as failed.

The conversion itself has to be right too. CSng on a Double should round to the nearest Single, the same way it does for text. The largest finite Single must convert cleanly and only values beyond it should overflow, or the float-max case would fail for the wrong reason. The test needs <limits> for the largest value. It should pin down the pass or fail outcome of each case, and not any internal error code.